Saving and loading graph.txt misbehaves in several unusual setups. If graph.txt is a symlink whose target does not exist yet, or a chain of links, saving replaces the link itself instead of writing where it points. In a directory we cannot create files in, saving fails even when graph.txt itself is writable. A save that exceeds the process file-size limit kills the editor and loses the graph on screen. Loading hangs when graph.txt is a FIFO, and never finishes on a device such as /dev/zero. Saving and loading should cope with all of these without losing the user's work.

Today `saveTarget` asks `realpath` where graph.txt leads. That only works when the whole chain resolves to an existing file. For a dangling link, or for links that loop, `realpath` fails and we fall back to the bare name. `replaceFile` then renames its temporary file over the link itself, so the link is destroyed rather than written through. `replaceFile` also depends on `mkstemp` beside the target. In a directory without write permission that fails, and the save is simply lost even when the file itself could be written. Loading goes through `readFile`, which opens blocking and rejects only directories. A FIFO therefore blocks the open until some writer appears. A character device like /dev/zero is read chunk after chunk into one string that never stops growing.

For the save target I want to follow links the way a write through the link would. Each step uses `lstat` and `readlink`. A relative target is resolved against the directory holding the link, and an absolute target is taken as is. The walk stops at the first path that is not a link, whether or not that path exists. I cap the walk at 40 steps, as many as the kernel follows before giving up on a loop. An exhausted cap, a failed readlink, or a target that fills the whole `PATH_MAX` buffer all return an empty string. On an empty target `saveGraph` does nothing, which fits "a failed save leaves the old file". I prefer this to keeping `realpath` with a fallback, because that fallback is exactly what replaces the link.

For the unwritable directory, atomic replacement is impossible. The only way to save is to rewrite the file where it stands. I only do that when `mkstemp` fails with EACCES or EPERM. A full disk or any other error still fails the save and leaves the old file untouched. The in-place write opens with O_NONBLOCK, so a FIFO without a reader is refused instead of waited on. It then checks `S_ISREG` via `fstat` before it truncates, writes and fsyncs. A failure part-way through leaves the file cut short, which is why this path is a last resort. The header comment on `saveGraph` has to say so.

SIGXFSZ gets the same care. I set it to SIG_IGN around the save, so an oversized write fails with EFBIG and the normal failure path handles it. The previous handler is restored afterwards.

On load I open with O_NONBLOCK, which stops a FIFO from hanging the open. Anything that is not a regular file is rejected, so devices are never read. I also want memory to follow what is actually parsed, not the size of the file. So instead of slurping into a string, the store side gets a `loadGraphFromFile(int fd)` that reads chunks as the tokenizer needs them and stops at the first unreadable value. `readFile` and `kReadChunk` then go away from this file. The doc comment on `loadGraph` needs updating to mention non-regular files.

Tests should cover several cases. A dangling graph.txt link must get its target created and the link kept. A relative link chain across directories must resolve from each link's own directory. A link loop must leave everything untouched. In a read-only directory with a writable graph.txt, the save must land in place. With a tiny RLIMIT_FSIZE, the save must fail without killing the process and leave the old content. A FIFO or a link to /dev/zero as graph.txt must load immediately and keep the in-memory graph.